When a crash report is sent, the status line that announces the server lookup is built from the raw server field rather than the host that was read from it, so a field that already carries a port probably shows that port twice. Also, nothing checks that an unreadable server field, such as one with an out-of-range port, is named to the user and stops the send before any lookup happens.

In `SmtpSendMail`, the server field is parsed first. If parsing fails, the code posts `badServerLine(job.server)` and returns `kMailFailed`. If it succeeds, it posts `lookingUpLine(job.server, server->port)` and then calls `lookUpCancellable` with `server->host` and `server->port`. So the looking-up line mixes the unparsed field with the parsed port. For input like "mail:587" that probably reads with the port repeated. For an IPv6 literal it likely keeps whatever brackets the user typed. The lookup itself already uses the parsed host, so the simplest fix is to pass `server->host` to `lookingUpLine` too. I prefer that to stripping the port inside the line builder, which would mean parsing the field a second time.

In the server-address tests I also want to pin the refusal path, since nothing covers it yet. The test builds a `MailJob` with "smtp.example.com:99999", where the port is beyond the 16-bit range. Its `job.lookup` records a failure if it is ever called. The test expects `kMailFailed` and exactly one status line naming the field as given: "服务器地址 smtp.example.com:99999 无效。". That means the test file needs the send, status and status-text headers, plus `<string>` and `<vector>`.